When a staff ends in a closing bar line that directly follows its last bar line, system fitting can push that closing bar line onto a new system of its own. The result is an empty system holding only a bar line. The closing bar line should stay on the same system as the bar it closes, even when space is tight.

In TScoreDrawInfo::FitSystem, once at least one bar is placed, each record's width is added to x. If x + w exceeds W, the record count is cut at i and the rest overflows to the next system. That check does not know about kinds of record. A final lkBarLine that immediately follows another lkBarLine is the staff's last record, and it holds no music. Yet it still triggers the break and ends up alone on the next system. I'll treat that case as "closing": the record kind is lkBarLine, i is the last record, i > 0, and the previous record is also a bar line. A closing record never breaks.

Letting it simply overrun would draw past W. So I first recover space by narrowing the lkNote records of the last bar. I walk back from i - 2 until I reach a bar line. I take from each note no more than its width above a floor: its fit width, plus its dot width, plus half of glyph 7's width when Fonts is set. Any shortfall left after that is accepted.

TStaffDrawInfo::FormatSegment has a matching break test, and it needs the same exemption for a closing bar line at the staff's last index. A test should check that such a staff produces no system that holds only the closing bar line. It should also check that note widths never drop below that floor.